The preview form's save-entry action writes the raw stored bytes of an entry straight from the archive. For entries held in compressed or otherwise coded form, such as ZIP members, the saved file therefore holds the coded data and not the entry's actual contents. Saving from the preview should give the same decoded bytes that extraction and cat give, for plain and coded entries alike.

Today ShowEntry copies the entry's name, position and length into the form. SaveEntryBytes then rebuilds a TPakEntry from just those three fields. It calls CheckEntryBounds and loops over ReadAt in kSaveChunk pieces, throwing kIoReadBeyondEnd on a short read. The entry's Coding is never kept, so a coded entry is saved as raw stored bytes over FileLength. The bounds check also treats FileLength as the span on disk, which is wrong when the stored length differs. I'll keep a copy of the coding in an optional entryCoding_. ShowEntry resets it first, so an uncoded entry shown after a coded one doesn't inherit the old coding. The TPakEntry rebuilt at save time points at that copy. A copy is needed because the archive's entry list may not outlive the form.

I won't write decoding here. I'll use ReadEntryPieces, which cat already goes through. It runs CheckEntryBounds itself and handles both the raw path and TEntryDecoder, so the separate bounds call goes away. The sink writes each piece to the TAtomicFile and always returns true, so the save reads the whole entry. Commit only happens if nothing throws. Tests should save a deflated ZIP member and compare it against its decoded contents. They should also save a plain PAK entry unchanged, and save an uncoded entry after previewing a coded one.